The command-line tool can detect the meter, import records, show data files and export them, but it cannot get at calibration protocols. Users want to read the meter's last pH or turbidity calibration into a protocol file and view such a file as the program's protocol windows present it.

The command table in Commands() lists detect, import, show and export, each with a usage string, a one-line description and a handler in kelvra::cli. There is no entry for calibration protocols, so anyone wanting the last pH or turbidity calibration has to go through the GUI. I am adding a "protocol" command with two subcommands. "read" takes --ph or --turbidity, an optional --port and --baud, --user and --out. "show" takes a FILE and an optional --json, matching how the existing show command is used. Both rows go to one handler, cli::Protocol, which dispatches on the first argument. That is simpler than two top-level commands, and the help text still documents each form separately.

The header has to declare Protocol. It also needs to expose TakeValue and Recognise, which import probably already uses, so that protocol read can find or identify the meter the same way import does. The description covers the --out edge cases. When --out names a folder, or is left out, the file gets the proposed name in that folder or in the working directory. Tests should check that the help lists both forms, that "read" rejects --ph and --turbidity given together, that a flag without a value fails, and what happens when no meter is found.